The main window's control geometry is written out twice: once as literal twip numbers in the Qt form's construction code, and again in the Win32 form's own control table. Nothing checks that either front end really puts each control where it belongs, so the two can drift apart without anyone noticing. I want one description of the window's layout that both front ends follow. I also want the Qt window test to confirm that every control matches it: position and size, whether it starts hidden, its pointer, text colour, built-in caption and place in the Tab order.

Today the Qt Form1 builds its controls in makeButtonsAndLabels, makeSelectors, makeListsAndBoxes and makePictures. Each call hard-codes twips, such as Command3 at 6240, 60, 1155, 315, and the window size is a literal 10755 by 8520. The Win32 form has its own ControlSpec array, kControls, with the same kind of numbers plus a hiddenWhenIdle flag. Label3's red colour and hand cursor are also set by hand in the Qt code. The layout truth is spread across two front ends, so any edit has to be made twice and matched by eye.

I am moving this into one shared table, kForm1Layout, next to kForm1Width, kForm1Height and kForm1FontPoints. Each entry carries a part, a kind, a name and index, a place, and the per-control traits: hiddenWhenIdle, handCursor, textColour, onlyWithDrives and the caption control. Form1 will then make each control from its kind through a single makeControl. I chose a shared table over keeping two separate ones because the Win32 side already works from a table. Lifting that into a common header is the smallest step that lets both front ends and both tests read the same data.

The Qt test, placesEveryControlAsTheLayoutSays, has to convert twips the way the form does. That is 15 twips to a pixel at 96 dpi, scaled by logicalDpiX, with each value rounded using std::lround. If I rounded the window size and each rectangle some other way, the comparison would fail by a pixel. The Drive1 box only makes sense where the file system has drive letters. The test works out whether it should exist from QDir::rootPath() having a colon as its second character, and checks that against what the window really built. Controls flagged onlyWithDrives must be absent when there are no drives. Everything else is compared against placeOf(control, drives), because the places may depend on whether the drive list is there.

For the per-control traits, a hand cursor only counts if WA_SetCursor is set and the shape is PointingHandCursor. A widget that never set a cursor still reports a default shape, so checking the shape alone would not prove anything. Text colour comes from the widget's WindowText role. Controls without a colour in the table must match the window's own palette, which catches a red palette leaking onto the wrong label. Captions come from kCaptionTable by matching the control, and I read them through the "text" property so that labels, buttons and line edits are all handled the same way.

The Tab order is the subtle part. In Qt, the link and picture labels become ClickLabels with Tab focus that come after the other controls. So the order is not simply the table's order, and it gets its own kQtTabOrder. The test walks nextInFocusChain from the window and keeps direct children that accept Tab focus. It checks that the chain never grows longer than the expected list, so a broken chain fails instead of looping forever. Parts that were skipped, such as the absent drive box, are left out of the expected list.

The Win32 test gets a matching check that uses MulDiv at the window's DPI and GetNextDlgTabItem. It exempts the drop-down's height, because the system decides that. Together, the two tests make the shared table the single thing both windows are held to.